Nightly exports today need either a filter or --all, and every run writes the full set again over IMPACCT.DAT and IMPINV.DAT. Users want a --since-last mode that sends each invoice only once. It should also send an invoice whose bookings were entered after its first run, even if its key is low. A quiet night should leave the files untouched and report that nothing is new. A pair the accounting program has not imported yet must never be overwritten unless --keep-previous is given. A failed run must not count its invoices as sent.

Today a run picks invoices only through the filters or --all. The request check rejects a run with no filter unless --all is given. Each successful run writes both import files again, and --keep-previous can set the replaced pair aside. Nothing remembers what was already sent. A nightly job therefore either resends everything or depends on a hand-made date or number range, which the user cannot set reliably from one night to the next.

The main choice is what to remember. A high-water mark on INVOICENO seems natural, since the keys are ordered. But an invoice can exist before any of its bookings, and a mark would skip it for good once higher keys have gone out. So I plan to keep the set of sent keys and compare it against the keys the export would take. The key query counts an invoice only when at least one BOOKING points at it, so one that has no lines yet stays new until it does. The record lives beside the import files, under its own name in the output folder. That name joins the own-names list so the partial/previous clean-up handles it like the pair. The record is scoped by alias, upper-cased, or by database path, so two databases sharing a folder do not mix.

The pair needs protection. If the record says the last run wrote a pair, and the files on disk still match the digests stored for them, the accounting program has not taken them yet. Replacing them would lose those invoices, because they are already marked as sent. In that case the run stops with an error that explains this and says the old files are unchanged, unless --keep-previous is set. The new keys are recorded only after both files are written and the stop check passes, and they go in through the same output transaction. A write failure then leaves the record, the pair and the keep folder as they were, and the next run sends the same invoices.

If nothing is new, the run rolls back the read-only export transaction, leaves the files alone, prints "No invoices to send since the last run" and exits 0. The summary JSON carries nothingNew. When more keys are new than one run can take, the run sends a first slice and prints a note that the next run sends the rest. The chosen keys reach the query as key ranges. An empty list of ranges must produce a condition that matches nothing, not one that drops the filter. --since-last also has to count as a filter in the request check.

Other work goes with this: the new query over invoice keys, the key-range filter, the summary fields, and the CLI messages.

The CLI test builds an agency database with 12 invoices. It moves the bookings of the lowest-key invoice out of reach, then runs the whole cycle. The first run should send 11. The second should print the nothing-new message, set nothingNew in the summary and leave IMPINV.DAT byte for byte the same. Then the bookings are restored. Without --keep-previous the run should exit 1 with the not-taken message. With a fault file system failing at byte 10 of IMPINV, the run should exit 1, keep the folder empty and leave the old file. A clean run with --keep-previous should send exactly one invoice and keep the first pair in one subfolder. Once both files are removed, as the accounting program would, a last run should send nothing and create no IMPINV.DAT.